A can-grow detail band that ends up taller than a whole page is placed badly. When the rows before it leave only part of the page free, the band is pushed to the next page anyway. That leaves a large empty gap under the last row and then splits the band over pages regardless. A band too tall for any page should start right under the previous row and carry on. A band that would fit on a fresh page, but not in the space left on this one, should still move to the next page and stay in one piece.

In Pager::place, a block whose height exceeds remaining() starts a new page whenever something is already on the page and there is content, or the block is a group header. The check does not ask whether a fresh page would help. For a grown text band taller than freshRoom(), moving it wastes the rest of the current page and gains nothing, because the band splits across pages either way. The fix is one more condition on that break: skip the new page when the block is taller than freshRoom() and part of it actually fits here. I add a small startsHere(b) helper. It reports whether any item of the block has its rect.bottom() within remaining() (with a half-unit tolerance). If no item fits, for example when a single item is taller than the leftover space, breaking first still makes sense, so that case keeps the old behaviour. Blocks no taller than freshRoom() are left alone, so the "move it whole" path is unchanged. The keep-together step earlier in place() is not touched. The column flow through nextColumn() still applies whenever the break is taken.

The edge I care about is the 0.5 tolerance, which keeps floating rounding from deciding the outcome. I also want to check that the first line of the text comes out at exactly the previous row's top plus that row's height.

The test fills a page with forty 300-high rows, which leaves 2,760 of 14,760, then adds one notes row. With 6000 words the text is taller than a page: its first line must sit on page 1 at row39's top plus 300, and its last word must fall on a later page. With 200 words it fits a fresh page: it must start on page 2 at Top, and the whole text must end on that same page.